The mission script host keeps its own thread, promise/future, reporting mutex and abandoned flag to run a mission script and report its end. This duplicates the generic script thread, and its wait to stop a script is not bounded on the game's clock. I want the host to use the shared script thread instead. It still has to report a script's end from the script's thread. It must never report once the game has given the script up, and a failing report must not bring the game down.

Today the ScriptThread constructor takes only a state and a path. Its thread runs runFile, drops its reference to the state, and records the outcome so that finished() and stop() can see it. It has no way to tell anyone else that the run has ended. LuaManager cannot use it for that reason. It builds its own ScriptRun with a reporting mutex and an abandoned flag, and stopScript waits on a std::future for a wall-clock patience. I will give the constructor an optional end-report callback and move the run into a ScriptThread. beginRun then happens on the calling thread before the thread starts.

I could copy LuaManager's mutex plus abandoned flag into ScriptThread. The state already has a bound-call gate that abandon() excludes, though, and the script's own calls go through that same gate. Putting the report inside enterBoundCall/leaveBoundCall gives the same exclusion without adding a second lock. A small RAII guard makes sure the gate is left even if the callback throws. I catch std::exception and log it to the starlog, because an exception escaping the thread would end the game. The report has to run before runState is reset and before the outcome is published, so that whoever waits on finished() also finds the report. An empty callback is skipped.

A test should check three things: a normal run reports exactly once before finished() returns true, an abandoned run reports nothing, and a throwing callback is logged and does not terminate.